The store snapshot builds a time entry in two forms: as JSON and as a typed TimeEntry model. Both paths resolve the entry's task reference (its id and name) and the entry's list of tag uuids, each with its own copy of the code. Because the two copies are separate, a fix or a change in one can quietly drift from the other. The two views could then disagree on an entry's task or tags, or on which malformed stored lists they reject. I want one shared definition of each, with no change in output or errors.

Today `StoreSnapshot::entryJson` and `StoreSnapshot::entry` each rebuild the same two things. For the task, each makes a JSON object holding `id` from `shownId` and `name` taken from the task's stored JSON, with null when the name is absent. `entryJson` puts that object in the output. `entry` passes it to `TaskRef::fromJson` inside a `cachedModel` call. For tags, each parses `row.tagUuids`. Each throws `FormatError("stored tag list is not a list")` when the result is not an array and `FormatError("stored tag list holds a non-text")` when an element is not a string. Each looks every uuid up in `tags` and skips any uuid it does not find. The copies match today, but nothing keeps them matched.

I'll add two private helpers to the class and declare them in the header. `taskRefJson(const TaskRow &)` returns the id/name object. `tagRowsOf(const EntryRow &) const` returns the stored `TagRow` pointers in the entry's order, with the same skipping of uuids that are no longer stored and the same two errors. `entryJson` then becomes a ternary over `taskRefJson` plus a loop over `tagRowsOf`. In `entry`, the `cachedModel` lambda shrinks to `TaskRef::fromJson(taskRefJson(r))`, and its tag loop iterates the returned rows, keeping its existing `m_tagModels` lookup and `tags[i]` nesting.

I considered a single helper that yields the whole tag JSON list, but it doesn't fit: `entry` needs the rows themselves, for their uuid as a cache key and to read the models. Returning rows and letting each caller decide what to build is the common ground. A callback-based visitor would avoid the vector, but entries have few tags, and a plain vector reads more simply.

One behaviour detail to keep in mind is that the whole list is now validated before any tag is processed. Before, a non-string element after some valid ones threw partway through the loop. Now it throws before the loop starts. Both paths still throw the same `FormatError`, and a thrown error leaves no partial result to return anyway, so the result is the same. The index in the `tags[...]` key in `entry` comes from `entry.tags.size()` and not from the position in the stored list, so skipped uuids affect it exactly as they did before. `taskRefJson` is not const because `json(...)` may be a caching non-const member. I'll keep it non-const rather than check that now.

Tests should pin down that both views agree. A task with a name should show up in both. A task without a name should give a null name. Tags should appear in stored order, and a deleted tag's uuid should be skipped in both. A tag list stored as a non-array, or holding a number, should throw the same `FormatError` message from both `entryJson` and `entry`.